When a window closes over a plain coloured background, the renderer should shift the rows below it with the terminal's own scrolling. The rows that scrolling empties should already come out in the wanted background. The output should stay small and the terminal should end up matching the screen.

Right now apply_move sets the scroll region and does the move using whatever SGR the terminal last had. Only after that does it work out the emptied rows with emptied_rows(). It then marks their cells in st->shown as blank in the current background, or RENDER_UNKNOWN when sgr_known is false. The catch is that the terminal fills emptied rows with the background in effect at scroll time. If that background isn't the one the frame wants, every emptied row gets redrawn. Closing a window over a plain background then costs far more than it should.

So before writing the scroll I'll compute first and count. If k->key[first][0] is a blank key, I'll call set_style_for with it, so the emptied rows come out correct for free. The shown bookkeeping stays as it is. It reads st->sgr after the style change, so it should now record the right blank. A non-blank key leaves the style untouched.

The test closes a window over background 0x17. It checks that the frame ends with no difference and the scroll region fully restored (top 0, bottom 24). It also checks that the output contains the region reset and stays under 40 bytes.